The track properties dialog for a keyboard track offers pages whose values the track cannot keep, because a keyboard track sends only its voice. Opening it should show exactly the Keyboard, Description, Port/Channel and Voice/Patch/Preset... pages and nothing else, so users are not offered settings that silently do nothing.

The keyboard track's dialog currently opens on the "Keyboard" page and leaves out "Event Summary", even when that page is asked for as the starting one. Any other page that the settings or event tracks carry, though, probably still shows up. A keyboard track sends only its voice, so those extra pages edit values that are never stored or sent, and a user's changes there are lost. I want the page set for a keyboard track to be built to match what it keeps, rather than starting from the general set and removing entries one at a time.

The test should pin down the full ordered list: "Keyboard", "Description", "Port/Channel", "Voice/Patch/Preset...". Checking only that "Event Summary" is missing would let any other stray page pass. I keep the existing checks on the window title and the current tab. Passing "Event Summary" as the requested start page stays in the test, so a request for a page the track lacks still falls back to "Keyboard". The page-building code in TTrackPropertyDlg needs a look so that the keyboard branch produces exactly this list.